When the terminal's window is closed from its corner while an order still holds lines that were never sent, the window should not simply close and lose them. That is what Cancel on the order screen already guards against. The person should get the same kind of confirmation: one prompt, however many times the corner is clicked. This must work even when a menu is open over the order. "No" keeps the terminal open and "Yes" closes it. An order with nothing unsent should let the window close at once.

Cancel on the order screen already asks before unsent lines are lost and leaves a fully sent order at once; the existing test for that covers it. Closing the window probably takes a different path: the shell acts on the close request without asking the order screen anything, so unsent work can vanish. I want a shell-level entry, askBeforeClosing, that takes the app and a continuation to run when closing may go ahead. Keeping the window-close decision in the shell, and handing it the real close as a callback, means the test can count closes without tearing anything down.

The obvious shortcut is to look at the visible controller and ask it. That fails in exactly the case I care about, because a menu is usually presented over the order. The visible controller is then the menu, not the OrderViewController. So the lookup has to find the order screen under whatever sits on top, then ask its order whether any line is unsent. Repeated clicks on the corner while the prompt is up must not stack a second alert; after answering "No" there should be no alert left. Answering "Yes" runs the continuation exactly once. With every line sent, the continuation runs straight away and no alert appears.

The test pins this down. It opens an order with a menu over it and adds a Burger. It closes twice and checks for a single alert titled "Confirmation" with the message "The changes not sent will be lost. Close anyway?". It checks that "No" leaves the close count at zero and that "Yes" brings it to one. Then a stored, fully sent order must close immediately.